The graph in a document window cannot reach the controller for what its tools and keys need. Clicks cannot select or clear rows in the point table, and a press beside the plot cannot bring up that axis in the inspector. Macro shortcut keys typed on the graph do nothing, and dropped text or files are not imported. Graph input should drive all of these.

The graph widget talks only to the ManagerServices interface, and Manager implements the parts it needs. For point-table selection, axis inspector panels, macro shortcuts and drop import there is nothing on the interface, so the graph cannot ask for them. I am adding virtual hooks to ManagerServices with do-nothing defaults, so code without a controller still builds and runs. The drop hooks return false there. Manager overrides them all, with the bodies in ManagerTools.cpp. Dropped text is imported with source "Drag&Drop" and a dropped file with source "Pasteboard". The normx/normy pick counter mpcount moves from Manager into ManagerServices, because the tools now reach it through the interface, so Manager drops its own copy.

The edge cases need care. selectPointRow ignores a negative row or one past the row count. ma_executeByShortcut re-checks the stored macro list before each run, since a macro may change that list. showAxisInInspector keeps the axis format or axis label panel if one is on show and otherwise switches to the axis panel. Tests should send real mouse, key and drop events through GraphWidget, for example showing that a zoom gesture is one undo step and that a drop is highlighted on enter and then accepted.